The full-screen mode only wipes the terminal and reprints the status block with the last messages under it. It should be a real full-screen view that draws itself, with its own output pane and progress line, and that repaints on the periodic refresh.

Right now, when the refresh interval expires, Session::Tick calls refresh_ with StatusBlock(). In screen mode, main sets that refresher to a lambda that clears the terminal, writes the block, and then writes a deque of recent messages. That design assumes the view is text the session hands over. A real full-screen view owns its own layout: the table, the output pane and the progress text. So it has to be told "draw now" and not be given a string. I am adding a separate no-argument redraw_ callback in Session, set through SetRedraw. Tick calls it instead of refresh_ when it is set. I am not overloading SetRefresher, because the plain refresher path with its status-block argument must keep working when there is no screen.

Main creates the view only after Start. If the terminal cannot take it, main falls back to plain printing and leaves redraw_ unset, so Tick still goes through refresh_. A test should pin down that Tick calls redraw_ and not refresh_ once it is set, and that it calls refresh_ when it is not.